When a large picture is shown against a header template's palette, running out of memory while reading its palette numbers should be reported rather than taking the program down or giving wrong numbers. Pictures already in 32 bits should not be copied again just to be read.

Right now TemplateNumbers hands the picture straight to MatchPicture with Dithering::None, whatever its format. For anything other than 8-bit indexed or RGB32, a conversion has to happen somewhere. Qt signals failure there only by returning a null QImage, so when memory runs out the failure is silent. I want TemplateNumbers to use an Indexed8 or RGB32 picture as it is, convert any other format to RGB32 itself, and throw std::bad_alloc if that conversion comes back null. That way the caller can catch one ordinary exception. Returning an empty Bytes would not work, because empty already means "no palette".

The caller in TextureView::SetPicture has to change too. It should pass its colours_ copy, which is already RGB32, unless the picture is Indexed8, so that no second conversion happens. It should also catch bad_alloc and show a message instead of numbers. Keeping Indexed8 as it is matters because its own numbers may match the palette's. A test should check that RGB32 and Indexed8 inputs give the same numbers as before, and that other formats such as RGB888 give the numbers of their RGB32 conversion.